When a file is decoded piece by piece and a multi-byte sequence is cut at a piece boundary, `PieceDecoder::Decode` copies the whole next piece into a buffer behind the few carried-over bytes before converting it. For large reads this means an extra allocation and a full copy of nearly every piece, since cuts happen almost every time. Decoding should convert each piece where it lies and give exactly the same text as before, for UTF-8 and both UTF-16 byte orders, whatever the piece sizes.

Right now, once the mark is handled and the source is not GB18030, `Decode` checks `carried_`. If bytes are left over from the previous piece, it appends the entire new piece to `carried_` and converts that string. It then uses `CutSequence` to hold back a trailing partial sequence unless `last` is set. The carried part is only a partial sequence, but the append copies the whole piece, which costs a copy as large as the read each time a piece ends inside a sequence.

The cut sequence only needs a few bytes from the next piece to be finished. I will define a fixed count that is larger than any cut sequence, probably 8. When there is a carry and the piece has at least that many bytes, I exchange `carried_` out into a small head string and append the piece's first 8 bytes. I convert the head up to its own `CutSequence` point, then drop only the consumed bytes from the piece, which is `8 - keep`. Any bytes that are still cut go back into the piece, so the existing path converts the rest of the piece directly with `carried_` empty. I add an assert that `keep` is below 8. I also move the conversion into a small lambda so both calls choose the same converter. Pieces shorter than 8 keep the old append path. That is still correct, and for short pieces the copy costs little.

Output should match exactly as long as the head's cut point is a real sequence boundary, and that includes malformed bytes. The test should read random files in pieces both shorter and longer than 8 bytes. So I am raising the maximum piece length from 5 to 12 and the character count from 12 to 30, so that both paths and a carry into a long piece actually occur.